A remote config entry whose text is a JSON list or object nested extremely deep, such as tens of thousands of opening brackets, can exhaust the stack when it is read or converted into settings data. Such entries should be refused, with the last good values and the defaults standing. JSON nested up to a fixed depth should still be read and written back whole.

RemoteSettingsData::make joins the converted remote config entries into one JSON object. An entry whose text reads as JSON is parsed and embedded, so a string of 50 000 '[' followed by as many ']' would be walked once per level. That walk, or the later dump, probably overflows the stack. The fix is to read entry JSON through a parser with a fixed maximum depth, foundation::BoundedJsonParser::maxDepth, rather than catch the failure afterwards, because the crash happens during the recursion itself. The value side, RemoteConfigValue, then treats text nested past the bound as plain text with no JSON. Fetching and loading stored state refuse such documents as malformed, since an earlier version may already have stored one.

In this test file I need to pin down both sides of the bound. An entry nested exactly maxDepth deep must still produce data, and its "deep" member must dump back to the same brackets. An entry 50 000 levels deep must make make() return no data, not crash. I will reuse FakeRemoteConfig with a success status, and use a separate "user_cohort" entry so the object is otherwise valid.